When the program is installed in a standard GNU layout (executable in bin, data under share, helpers under libexec), it cannot find its stock pictures or its helper programs, such as the installer compiler and the database helper. Today it only looks where the build tree puts them. An installed copy should find its own files, and builds run from the source tree should keep working as they do now.

Right now ResourceFile builds its path as ExecutableFolder()/../Kitbinder/name. FindProgram looks for a bare helper name beside the executable, then on PATH, and StartProgram and HelperProcess go through that lookup. Both assume the build tree. After a GNU-style install the pictures live in ../share/kitbinder and the helpers in ../libexec/kitbinder, so neither is found. I want a single place that decides which layout applies, instead of each caller guessing. The rule: if the installed resource folder exists relative to the executable, use the share and libexec folders. Otherwise it is a build tree, with pictures in ../Kitbinder and helpers beside the executable. The relative install folders should default to the GNU ones but be overridable by the build. I'll cache the answer for the running executable and return lexically normalised paths without a trailing slash.

The header comments in this file and in the helper-related files need to describe the helper folder rather than "beside the executable". The test should take the executable folder as a parameter and cover a few cases. A build tree with and without the picture folder must stay a build tree. A full installed layout must switch. A share/kitbinder folder nested under bin, rather than above it, must not count as installed.